Several integration test helpers each carry their own copy of the code that picks a free TCP port on 127.0.0.1, and some also copy the check that a local port answers. The node-exporter helper's copy ignores socket, bind and getsockname failures, so it can hand back a meaningless port. I want one shared, checked way to do this.

In this file, TNodeExporter has a private static FreePort that opens a socket without SOCK_CLOEXEC, binds to loopback port 0, reads the port back with getsockname and closes. No return value is checked. If socket or bind fails, the function still returns whatever is in the sockaddr, and the exporter is then started against that value. The Firebird private-server helper and the S3 gateway helper have nearly the same function, but theirs use SOCK_CLOEXEC and throw "no free TCP port on 127.0.0.1" on failure. Both of them also have a private copy of the connect-to-loopback check.

I am replacing all of these copies with calls into one shared platform header, and I want that header to carry the checked, close-on-exec variant. The alternative is to patch each copy in place, but that keeps three copies that will drift apart again. The shared helper probably throws instead of returning a bad port. TNodeExporter's constructor retries up to 5 times while FChild is unset, and a throw there would leave that loop, so I need to check that failing the fixture in that case is acceptable. After the change, socket-related includes in these files may no longer be used and need a look. A test of the shared helper should show two things: it returns a nonzero port that can be bound right away, and the answer check reports false for a port nobody listens on.